Report tables show hit counts, visit counts and byte amounts as signed numbers. Any count whose top bit is set comes out as a large negative figure. Byte totals that run past the unsigned range can also wrap to a small number. Such rows then sort as if they were the smallest when they are in fact the largest. The daily totals used for percentages can wrap in the same way. Counts should print as the unsigned numbers they are, huge byte sums should rank at the top, and daily percentages should not be skewed by a wrapped total.

Today every table filler in this file passes its counters through signedCount, which only does a static_cast of a uint64_t to int64_t. It then hands the result to ReportTable::setInteger, which prints it as a signed decimal. The same signed value serves as the row key wherever rows sort by bytes, in domainNames and files. For realistic hit counts this never matters. Byte sums are different. They are added up per host, per file and per day, and they are the values that can get near the top of the range. Once one crosses INT64_MAX the cast turns it negative. Both the printed text and the sort order are then wrong.

The printed text is the easier part. The count fields are all std::uint64_t, so nothing needs a signed form for display. The table now has a setCount that formats with %llu, and I will switch every hit, visit and partial column to it. That covers domain names, recent accesses, geography, shares, files, days, hours, weekdays, texts, grouped rows with their indented child rows, phrases, keywords, engines, missing and errors. The indent and child arguments in grouped() carry over unchanged. setSmallInteger for status codes stays as it is, because those really are small signed values.

The row key is harder, because setKey takes a signed integer and I do not want to change the key type for every table. So signedCount becomes rowKey. It clamps anything above INT64_MAX to INT64_MAX and casts everything else as before. An enormous byte count then sorts as the largest instead of wrapping to a negative. Two rows that both exceed INT64_MAX would tie, which I accept since no real log gets there. Keys built from day numbers and hour or weekday indices keep their direct values.

The wrapping happens earlier too, in the engine's merge functions, where bytes are accumulated with +=. Those now go through saturatingAdd, which stops at UINT64_MAX. Without that, a displayed byte amount could be a wrapped small number even though the printing is now correct. In days() I also build the percentage total from the per-day values, so that loop should use saturatingAdd as well. Otherwise a wrapped total could be smaller than a single day's value and push setPercentage far past 100%. With saturation the total stays at least as large as any one value. The shares the days get are then only approximate near the ceiling, but they stay sane.

One edge case is a count exactly at INT64_MAX, which rowKey passes through unclamped because the comparison is strictly greater-than. Another is UINT64_MAX itself: setCount should print all twenty digits, and the 32-byte buffer has room for that. I should also check whether other callers of setInteger elsewhere feed it unsigned counters, though that is outside this file.

A test should fill the domain and file tables with a byte count above INT64_MAX. It should check that the row sorts above a row with ordinary bytes, and that hit columns print unsigned decimals for values with the top bit set. On the engine side, merging two large byte amounts should yield UINT64_MAX, not a wrapped sum. For days(), byte totals that would overflow should give percentages that stay within range.